Tests that drive GTK dialogs can only wait for a new dialog and answer it. They have no way to ask which dialogs are showing right now. That makes it hard to assert that a dialog opened, closed, or that none is left open after a step. I want the dialog-answering test helper to expose a public way to list the currently visible dialog windows, so test code can check dialog state directly.

Right now the file has a helper, visible_dialogs, inside the anonymous namespace. It walks gtk_window_list_toplevels, keeps the widgets that are GTK_IS_DIALOG and visible, frees the list, and returns a std::set. Only poll_for_dialog and when_dialog_appears use it. The set type fits the "have I seen this one before" check in pending_answer::seen, but it is awkward as a public answer: callers want to count dialogs or take the first one. I also don't want to commit to pointer ordering in an interface.

So I'll move the helper out of the anonymous namespace as shown_dialogs and have it return a std::vector in toplevel-list order. when_dialog_appears builds its seen set from that vector's range, and poll_for_dialog iterates it unchanged in meaning. shown_dialogs is defined after the anonymous namespace, but poll_for_dialog uses it earlier, so a declaration has to be visible before that. It probably belongs in the helper's header next to when_dialog_appears and dialog_answer_pending, and I still need to add it there. I also need to check that nothing else depended on the old name. A test should open a dialog and confirm that shown_dialogs contains it. It should hide the dialog and confirm it is gone. It should also confirm that non-dialog toplevels and hidden dialogs are never listed.